The pipe section passport card caps its text fields by hand, not by what the table holds. The year of construction has a fixed four-character limit. The other text fields, such as the repair year and the comment, probably have no limit that matches their stored width. A user can then type more than the record keeps, and the extra is silently lost on save. Each text edit on the card should accept exactly as many characters as its field's schema width allows. The card tests around the demo scheme also repeat the same setup in each file and should share it.

In the passport card's general page, TfrmPassUCH builds the GOD_STROIK edit and then calls setMaxLength(4) on it. That literal is a guess at the column width and sits apart from the table definition. If the schema width differs, or changes later, the edit and the record disagree. Two other text edits on "uch", DATA_K_REM and COMMEN, need the same treatment. I'm not sure every one of them is capped today. The fix is to take the width from the schema. The card code can reach storage::SchemaField, so I'll add a small helper in the card's anonymous namespace. It sets maxLength from SchemaField("uch", edit->dataField()).length and returns the edit, and I'll wrap each text edit's creation in it. I prefer this to replacing 4 with another constant because the field name is already on the DBEdit, so the width can't drift from the table. It applies only to free-text edits, not to lookups or numeric fields.

The test should check the card against the schema independently, through schema::Schema::builtin_field("uch", name). It should not go through the helper the card uses, or it would only test that code against itself. For each of GOD_STROIK, DATA_K_REM and COMMEN it asserts three things. The field exists in the schema. The edit's maxLength equals the field's width. Typing width plus three characters leaves exactly width characters in the edit. Typing key by key matters here, because QLineEdit enforces maxLength on input, and the check should cover what a user can actually enter, not only the property. A missing field or edit should fail with the field's name so the cause is clear.

While I'm in these tests, the passport, chamber and building card tests each repeat the same fixture. Each keeps its own ScriptedUiServices, its ScopedUiServices scope, a DemoScheme, an openCard that calls Prepare and show, a type helper and an editOf lookup. I'll move all of that into a shared DemoSchemeCardTest fixture with a templated openCard<Card>(DEntity&). ChamberCardTest and BuildingCardTest then become aliases of it, and the building tests call openCard<TfrmCardBUI>. PassportTest derives from the fixture and keeps a one-line openCard that passes *section_.

The type-and-Enter sequence is also duplicated in DemoCardTest. I'll make it a free TypeAndEnter next to TypeText, and the support header will then need QLineEdit and QTest. TestApplication only returns qApp, so I'll drop it and call ensureApplication<QApplication>() directly, which now needs no name argument. Any remaining callers of TestApplication or the old per-file helpers still need a look.